When the new picture differs in size from the previous one, the changed areas reported by comparePictures are wrong. If the picture shrinks, cells lying over the vanished part of the old picture still count as changed. They can merge with real changes into frames that are too large, or be clipped down to nothing. Even unchanged pixels in a partial edge cell of the new picture can be reported when that cell's nominal span passes the overlap. Reported areas should cover only parts of the new picture that actually changed or are newly exposed.

Today comparePictures builds its cell grid over the larger of the two sizes, `width` by `height`. It marks as changed any cell whose full nominal extent, `(cx + 1) * kCell`, passes `sharedWidth` or `sharedHeight`, provided `changed` is nonzero. That is wrong in two ways. When the picture shrinks, whole cells sit over pixels that exist only in `before`. Nothing can be framed there, which is why the framing step clips to `now` and skips empty rectangles. Worse, those cells can join real changes and stretch a frame across unchanged pixels. And when `now` ends inside the overlap but the last cell's nominal span reaches past `sharedWidth`, a cell whose pixels in `now` all lie in the overlap is flagged anyway.

I am sizing the grid from `now.width` and `now.height` alone, because only the new picture can carry a frame. The overlap test then clips each cell's extent to the new picture before comparing it with the shared size. A cell is marked only if it holds real pixels of `now` outside the overlap. Such a pixel means the sizes differ, so `changed` is necessarily positive and the mark can simply be 1. Every cell now lies inside `now`, so every framed rectangle has positive size and the empty-area guard can go. `total` and `changed` still use the union size, so the changed count keeps counting vanished pixels. Later loops index `cells` by `columns`, and the overlap lies within `now`, so those indices stay valid. The merging code is probably fine, but I still want to give it a look.

Tests should cover several cases. Shrinking by a size that is not a multiple of `kCell` should give no area for unchanged pixels. Growing should frame exactly the new strip. Equal sizes that are not multiples of `kCell` should give no false marks. Every area should be nonempty and lie within `now`.